Once a destination holds its 1,024 connections, no new connection gets in until one of them closes on its own. A handful of peers holding long-lived streams can lock every other peer out for as long as they like. Their SYNs are dropped without an answer, so senders keep resending into silence until they give up, and our own connects fail. The accept queue already turns over fairly, and the connection places should too. A peer holding fewer places should be able to take one from the peer holding the most. A SYN that cannot be placed should get a prompt refusal, within a rate that keeps the cost of answering bounded.

Today accept_syn drops a SYN outright when connections.size() reaches kMaxConnections, or when inbound_slots->fits(peer, 1) says no. The error ends in "SYN dropped", and nothing goes back to the sender. connect fails with "too many connections" at the same bound. The accept queue already has a displacement rule: the peer with the most waiting gives up its oldest when the newcomer's peer has fewer. The 1,024 places have no such rule, though. Whoever fills them first keeps them, because a peer's share is 256 and four peers are enough to hold everything indefinitely.

I'll add one private helper, make_place(peer, now_ms), and call it from both connect and accept_syn. Below the bound it returns true at once. At the bound it asks inbound_slots for the largest holding. If that holder holds no more than the newcomer's peer, there is nothing fair to take and it returns false. Otherwise it walks connections for the holder's inbound one with the oldest last_heard_ms and takes that one out of accept_queue in case it is still waiting. Then let_go_waiting resets it, sends its RESET and lets it go, and the helper returns whether a place is now free. I choose the idlest rather than the oldest or a random one because a connection not heard from longest is the one whose loss costs least. Only connections made by SYNs hold a peer's places, so our own outbound connections are never candidates. That seems right, since the application chose to open them. SharedBudget needs to offer largest_holding (peer and count, ties broken by hash), held_from and peer_share. Whether all of these exist already needs a look.

The per-peer check in accept_syn changes from fits(peer, 1) to held_from(peer) >= peer_share(). fits probably also reflects the shared total of 1,024, and that must no longer reject, because make_place now decides what happens at the total bound. The make_place call goes after the accept-queue displacement and before the connection is built. The queue displacement can free a place by itself, and in that case make_place returns true without walking.

A SYN that finds no place, whether because its peer is at its share or because nobody holds more than its peer, should be refused with a signed RESET so the sender learns in a round trip. A refusal costs a signature and roughly half a kilobyte back through the tunnels, so it is metered by a TokenBucket of kRefusalBurst 64 and kRefusalsPerSecond 16. A burst of a few dozen streams still gets every refusal, and the steady cost stays around 8 KB/s. Past that, refuse_within_rate falls back to a plain drop whose message carries the reason plus ", SYN dropped", and the SYN comes again. This needs string, string_view and the token_bucket header. The header comment should describe all of this, including that the walk only happens at the bound and stays within 1,024 peers and connections. The connect comment should say when "too many connections" is still returned.

There are edge cases to get right. Ties between holders go to the first by hash. The largest holder might have slots counted but no matching connection in the walk, so an empty result must return false. The displaced connection may still be in the accept queue, so it has to be erased from there before it is let go, or the queue would keep a dead entry. connect by a peer that holds no inbound places can displace, because zero is below any holding.

Tests should fill the places with a by-hand helper and check several outcomes. A SYN from a fresh peer should displace exactly the idlest connection of the largest holder, send its RESET, and leave the owner finding it gone. A SYN should be refused with a RESET when no holder is larger. Past the burst, SYNs should be dropped with the ", SYN dropped" message. Outbound connections should survive. connect at the bound should succeed by displacing. A benchmark should measure the cost of the walk, with a worst case of 1,024 peers whose hashes compare long.